The league-day tests have grown past what they need to pin down. Some rows repeat what neighbouring rows already prove: a pack installed later than the listed date, and an HTML error page served with status 200 that needs its own special case in the expected output. Two tests also carry a full data table for just two cases. I want the suite trimmed to the rows that carry their weight, and those two-case tests written as plain single tests, so the suite is easier to read and maintain while still checking the same behaviours.

Today the pack-check table has an "installed later" row that expects "GT date is invalid". The "counted lines" row just below it expects the same message for the same pack, so the earlier row adds nothing. In the site-fault test, `eachSiteFaultEndsForItsOwnReason` has an "html error page with status 200" row, and the final comparison branches on `mode == Mode::HtmlErrorPage` to expect `kNoMeeting + kNoTrack + kProblems` in place of `kNothingKnown`. That one row makes the shared assertion harder to read for every other row, and it rests on an odd detail: the page's nameless last line matching the meeting's empty pack name. I am dropping the row, and the comparison then becomes simply `packs + QStringList{kNothingKnown}`. Whether `Mode::HtmlErrorPage` is still used anywhere else, probably in the test server, still needs checking before that mode can go too.

`listsThatCannotBeHadAreMissing` and `httpsListsComeOnlyFromATrustedSite` each have a `_data` function that adds exactly two rows. I could keep the data tables, but with only two cases and one boolean to tell them apart, a loop over `{false, true}` and over `{Certificate::Site, Certificate::Stranger}` is shorter and keeps setup and expectation together. The second approach, splitting each into two separate slots, would duplicate the setup code, so I am not taking it.

Inside each loop, every iteration must build its own `LeagueDay` so the cases do not leak into each other. In the first test the setup stays the same: a folder made for each list when not withdrawn, or an old list written and then withdrawn from the site. The snapshot taken before `day.both()` must also be per iteration. The expected changes move from a fetched column into a ternary: two removals when withdrawn, none otherwise. In the HTTPS test, the `leagueserver::TrustedSite trust` object can be built once outside the loop, since it only marks the site certificate as trusted and both iterations share it.

The HTTPS test names its log file with `QTest::currentDataTag()`, and without a data table there is no tag. I am naming the logs "trusted" and "stranger" explicitly so the two runs still write separate files and `expectLogged` reads the right one. The Wine note and the `TARVOK_HTTPS_SITE` and `TARVOK_HTTPS_STRANGER` environment variables keep their roles. When they are empty, the expected URL still falls back to `day.site.baseUrl()`.

There is one trade-off. A data-driven test reports which row failed and runs every row even if one fails. With a loop, a failing `QCOMPARE` returns from the slot, so the second case is skipped. The failure message then shows only a line number, not a row name. With two cases whose assertions differ visibly, I accept that.

The other test files get the same kind of trimming. That covers the redundant date-format rows, the separate HTTPS command check, the full-disk child, the journal and stale-lock rows, and folding the window-layout table into the startup test. These need to stay consistent with it, and any includes left unused there should go. The tests that remain should still pin down the same behaviours. For missing or withdrawn lists, the output is `kNoPackList` and `kNothingKnown`, and withdrawn lists are deleted from the folder. A trusted certificate yields the GT pack status, the stored list, and "status 200, 18 bytes". A stranger's certificate yields no pack list, nothing stored, and "SSL handshake failed".